The tweak's preference reads and colour lookups are moving to plain Objective-C message sends, as on the device. NSDictionary in the runtime cannot answer objectForKey: sent as a message, so every key lookup on a loaded preferences dictionary fails. Keyed lookup by message needs to work.

Today NSDictionary is registered with a bare OBJC_IMPLEMENTATION(NSDictionary) that has no methods, so only C++ callers can use objectForKey. The Preferences code is being rewritten to load the file through dictionaryWithContentsOfFile: and then send objectForKey: with a CFString key made from the C key name. That send needs an Objective-C method on the class, the same way NSString and NSNumber are getting boolValue and intValue and UIColor is getting its class constructors.

I add an objc::method for "objectForKey:" whose lambda takes the key as an id. It uses objc_cast<NSString> on the key and forwards text->str() to the C++ objectForKey. A non-string key, including nil, returns nullptr, so a missing entry reads as nil. I assume the CFSTR and CFString keys bridge to NSString, but that still needs a check. I also assume the C++ objectForKey takes a string and returns something usable as an id. A test should send objectForKey: to a loaded dictionary and check three cases: a present key, an absent key, and a non-string key.